Nothing tells us which build of the expression steps actually ran, the baseline one or the FMA one, and we can't ask for a particular build. Benchmark output such as the instruction counter's sample totals is therefore hard to read or compare across machines. The chosen build should be visible, and a user should be able to request one. Both builds must still give identical bits.

Today the helpers header includes the C math headers itself and defines a CALC_VARIANT macro that appends Fma or Baseline to a name. It puts everything in steps plus an unnamed namespace, so each translation unit gets a private copy. That works while the two builds are only linked side by side. It does not help with naming and choosing a whole build, though, and the engine needs that to report chosenBuild().name and honour a CALC_STEPS_BUILD request. I plan to move the per-build naming into a shared StepsBuild.h that defines CALC_BUILD, and open the named namespace steps::CALC_BUILD here. Each build then has its own addressable namespace instead of suffixed names. The comment should point at RunOne.cpp and RunLanes.cpp.

There is one subtlety. kLargestInline currently keys only on __FMA__ or __ARM_FEATURE_FMA. If the FMA build is compiled without those compiler-wide macros, it would probably still assume fma is a library call and inline only up to 2. Checking CALC_STEPS_FMA as well keeps it at 16. With a named namespace, the helper functions must be inline or constexpr to avoid duplicate definitions, and that still needs a look. StepsBuild.h must also supply the math includes. Tests should confirm that both builds agree bit for bit and that a requested build is reported by name.